The game sets up thirteen sounds at startup. Each one is loaded by its own call that decodes the file in full before the next one starts, so audio set-up takes longer than it has to. I want several sound files decoded side by side. I also want decoding to be able to start early in the background, with a later load picking up the finished work. The errors, the checks and the order in which the mixer receives the sounds must stay as they are today.

Today LoadSound(mixer, name, path) first takes the lock and checks that the name is free, raising assertion "audio(64, 3)" if it is not. It then decodes the resource from the package "default" without the lock and stores the result. A failed lookup or decode stores nothing. Each call finishes before the next begins, so the game's sound list is decoded one file at a time on the game thread. To fix this I am adding a batch call, LoadSounds, that takes the mixer and a span of name/path pairs, plus PrefetchSounds, which only starts one decoding task per path. The other option, letting callers run LoadSound from their own threads, would scatter the locking and make the insertion order depend on timing. The batch call decodes all entries side by side but stores them one at a time, each under the lock, in the given order.

Error behaviour has to match loading the sounds one after another. The entries before the first failing one are stored. That entry's error is raised, and nothing after it is stored. For each entry the name check comes before the decoding result, so a taken name paired with a missing file raises the assertion. A name that appears twice in one batch fails at its second use. A prefetched path is used by exactly one load: a prefetch error waits for that load, and a later load of the same path decodes again. Tests should check the stored order, the three failure cases with the set of sounds added in each, and that prefetch is used once. The game's setup then switches to one LoadSounds call over its list.